The test sources don't match the project's formatting rules. Include lines are out of order, and some trailing comments or lambdas are laid out differently from what the formatter produces. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real edits.

In this socket test file, "support/ScriptedServer.h" is included before "core/net/SocketErrors.h". A case-sensitive alphabetical sort puts "core/..." first, so the two swap, and "NetTestSupport.h" stays at the top. In the WaitCase struct, the trailing comment on the status member is indented one column further than the comments on the following members. It should line up with them. Neither fix changes behaviour. Only ordering and whitespace move, so the order-sensitive choice is just the include sort. Both headers are probably self-contained, but that still needs a check once the order changes.

The same treatment goes to the other test files. In the window test, the includes get resorted. A respond lambda is reflowed onto one argument line because it now fits the column limit. The check here is that every test still compiles, and that the formatter, run again, leaves the files unchanged. No new assertions are needed.